The surface-of-revolution tests break whenever someone touches the default cup. The block-layout test reads the default profile's exact floats, corner bits and a hand-computed size formula. The create test pins the new group's flags word and colour. The reset test spells out all sixteen default coordinates. None of these numbers is the behaviour under test, so tuning the default shape or a new group's look fails three tests for no real reason. The tests should check the block layout, creation and reset against what they actually promise, and let the defaults change freely.

Today the revolution block test calls CreateRevolution on a recorded document and reads back the default cup. It checks the block length against a written-out formula, 4 * (count/32 + 2 * count + 10), and cross-checks RevolutionBlockSize(33) against the same formula. Then it walks every word against literals that come from the default profile: 360 degrees, 30 steps, 8 points, 0.0005 as the first x, -0.25 at word 24, and 0xF5 for the corner bits 1,0,1,0,1,1,1,1. The create test also asserts group.flags == 0x41 and the colour (1.0, 0.9, 0.8). The reset test compares p.points and p.corners element by element against the same default table.

The trouble is that each assertion ties two separate things together: the layout of the parameter block, and whichever profile and appearance a new cup happens to get. Any change to the default profile, to the new-group colour or to its flags fails tests whose names say they test word order or reset. The size formula is also just a second copy of the code's arithmetic. If the two agree, that proves little, and if someone changes the layout on purpose, both copies have to be edited.

For the layout test I want to build a Scene directly with AddRevolution and inputs I choose: a small four-point profile kBox, the kCapEnds flag, 180 degrees, 12 steps, climb 0.3, growth 1.5, and corners {1,0,1,1}. The expected words then come from the inputs and not from a remembered default. The flags word is kCapEnds. The sweep words 3 to 7 are 180, 0.3, 1.5, 12 and 4 points. Word 8, the start-cap triangle count, is 2 for a four-point profile. Words 9 to 16 are kBox's eight floats, and word 17 holds the corner bits with corner i at bit i, which makes 0xD. I put the sweep values in a small array and loop over them with the word index in the failure message, so a mismatch names its word. For the size, word 0 should equal the length of generatorParams, and GeneratorParamSize should agree with word 0. That is the real contract, and it drops the copied formula. The extrusion block test moves the same way, so the two stay alike.

I considered keeping a test of the corner-word rollover at 32 points, but that is again the size arithmetic. The self-consistency of the size word covers what matters without restating the formula. Whether RevolutionBlockSize still has other callers needs a look, but this test no longer depends on it.

For the create test I drop the flags and colour assertions. Name, kind, selection, the modified mark and the eight primitives remain, since those describe what creation does. For the reset test, what matters is that the new profile's ends sit on the axis. I check that there are at least two points, and that the first x and the last point's x are within 1e-3 of zero. That tolerance allows the tiny 0.0005 offset the current default uses. Corner count must equal the point count, selection must be all zeros of that length, flags must be 0 and current must be -1.

The tests should pin down the word positions and encodings, the size word's agreement with the actual block, the corner bit order, and the reset invariants. They should not pin the default geometry or the new-group appearance.